When a native-format Logo file is imported, any text outside a "to ... end" block disappears without a word. Lines inside a procedure that are plain assignments are also thrown away and listed as lost, because they carry no command word, even though they belong to this language. The conversion report should list stray text that was left out, but not blank lines or comment lines. It should keep assignments in the procedure body. It should present the dropped items in the order they appear in the file, so users can see what was lost and where.

Today ReadLogoBlocks walks the lines and only collects non-empty lines that fall inside a block. Everything else falls through with no trace, so a user who typed commands at top level never learns they were discarded. ImportBody calls ConvertLineFromLogo on each block line and drops the line when the result is empty. An assignment converts to nothing because it has no command word, so it gets reported as lost even though it is valid in our own language. I'll pass the ConversionReport into ReadLogoBlocks. There I'll add a final branch for lines outside a block that are non-empty after Trim and don't start with ';', and report them with the new OutsideProcedureText reason. In ImportBody, when conversion yields nothing and SplitAssignment recognises the line, I'll keep the trimmed original text. I'd rather not teach ConvertLineFromLogo about assignments, since its job is mapping command words.

Ordering is the catch. Outside-block drops are recorded during the block scan, but body drops come later, one block at a time. The report would list all stray text first and the procedure losses after it. So ImportNative calls a new SortByLine on the report once every body is imported. It should be a stable sort by line number so entries on the same line keep the order they were added in. The classic converter has the same mix of reading-time and writing-time drops, so it probably wants the same sort at the end of Convert. A null report must still work, so every new use is guarded.

Tests should check several things. Stray top-level text should be reported with its line number. Blank and ';' comment lines outside blocks should not be reported. An assignment inside a procedure should survive into the body and not appear in the report. Mixed drops should come out in ascending line order.